When a save stalls for more than ten minutes, for example on a suspended laptop or a hung network disk, another save of the same file can come along in the meantime. That second save treats the stalled save's temporary as abandoned and deletes it, so the first save then fails. A temporary should only be cleared when no live save still owns it, however long that save has been stuck. Leftovers from saves that were actually killed should still be removed once they are ten minutes old. The header's description of replaceFile should say this.

Today `clearLeftovers` uses age alone. For each entry matching the `.saving.` pattern it runs `fstatat` without following links and checks that the entry is a regular file. If `st_mtime` is older than `kLeftoverAge` (ten minutes), it unlinks the file. The age was chosen to cover a slow flush, but it cannot cover a save that is paused indefinitely. When such a save resumes, its temporary's name is gone, so the rename fails and the save is lost even though nothing was wrong with it.

I want a positive sign of life rather than a guess from the clock. `createTemporary` will take `flock(LOCK_EX | LOCK_NB)` on the descriptor right after the exclusive create succeeds. I ignore the result: where the file system keeps no locks, the old age rule still applies. I choose flock over fcntl record locks. flock locks belong to the open file description, so two separate opens conflict even inside one process. POSIX locks are per process and are dropped when any descriptor to the file closes, which would break two saves running in one program.

The lock has to last until the rename. `replaceFile` closes `fd` before renaming, and that close can report a write failure that must still stop the save. If that were the only descriptor, the lock would go with it. So I duplicate it with `F_DUPFD_CLOEXEC` into a second `Descriptor`, `held`, which shares the lock. If the dup fails, the save fails through `fail`. After the rename succeeds I close `held` explicitly, before `clearLeftovers` runs, so the lock is released promptly. On the failure paths, the `Descriptor` presumably releases it when destroyed; that needs a look.

In `clearLeftovers`, the cleaner has to open a candidate before it can test the lock. I keep the `fstatat` check first so that nothing other than a regular file is ever opened, since opening a device may already act on it. I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, then `fstat` the descriptor again in case the name changed in between. Only after the age check passes do I try the lock. This ordering matters. If the cleaner locked a fresh temporary in the short gap between its creation and its owner's `flock`, the owner's non-blocking lock would fail silently and the save would run unprotected. The ten-minute age covers that gap. If `flock` fails with `EWOULDBLOCK`, a save holds the file and I skip it. Any other failure means locks are unsupported, and I fall back to unlinking by age as before.

The comments on `createTemporary`, `kLeftoverAge` and `clearLeftovers` need rewording to match. The header comment for `replaceFile` must also state that a save holds its temporary until the rename, and that a leftover is removed once no save holds it and it is ten minutes old.

Tests should pin down the three cases. A locked leftover must be kept even at a day old. An unlocked one at eleven minutes must be cleared. An unlocked one at nine minutes must be kept. Each leftover should be made through its own open, with its age set by `futimens`. A second test should stall a save at points before and after its temporary is closed. During the stall, it ages that temporary by an hour and runs a second save of the same file. Both saves must succeed.